The printer code and its tests do not share one formatting style. Pointer and reference markers sit next to the variable name (`RecordingPrinter &p`, `const char *name`) instead of next to the type, and the test parameter lists and short functions are wrapped in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is these printer files brought in line with the configured clang-format style, purely as a layout change, with no change to behaviour or to the expected test transcripts.

These files still use the older layout. They write `Printer &p`, `const char *name` and `const auto &test`, and the `INSTANTIATE_TEST_SUITE_P` argument lists break after `::testing::Values(` with the first case indented on the next line. The formatter now binds `&` and `*` to the type. It also keeps the first `FailureCase` on the same line as `Values(` and indents its continuation four columns past it. In the other printer files it collapses one-statement bodies such as `RecordingPrinter::endLine` or the `at`/`endLine` helpers onto a single line, and rewraps a long header comment.

I could fix these spots by hand, but hand edits would drift from what clang-format emits, and the next person to run it would get the same churn back. So I run the formatter over the printer sources and tests together and accept its output as it comes, including the slightly odd continuation indent it gives the first test case. In this file that means the `printout` signature, the `FailureCase` members, every setup lambda parameter, the naming lambda, and the rewrap of the first `Values` entry.

The real risk is a change in meaning. The transcript strings, such as "choosePrinter\nfont Arial 11\nat 5 \"Gross\"\nendLine\nendDocument\n", must come through byte for byte. The chained `&&` in `printout` must stay the same, because that chain is what gives the stop-at-first-failure behaviour the cases check. Test names like "CancelledChoice" and "AtFont" are used as parameter names, so they also must not change. The companion files, the recording printer header and source, the text printer tests and the layout tests, get the same treatment so the style stays consistent. No include or declaration needs to change.

No new test is needed. The existing parameterised suites, RecordingFailures among them, should pass unchanged. That confirms the change is layout only. Running the formatter again afterwards should report nothing to do.